When the program is ended by SIGTERM, SIGHUP or SIGINT, its fresh output files stay on disk. These are the result files and scratch files written under temporary names before they are renamed into place. This happens when the console window is closed or an operator interrupts a run, for example while the program waits at its pause. The leftovers clutter the work directory. The program should remove any fresh files that are still open, then end by the same signal as before. A signal the program was started to ignore must stay ignored.

Today FreshTextFile creates its file under a fresh name through createFresh. The destructor closes the file and unlinks it unless renameTo has already set kept_. This cleanup depends on the destructor running. A default SIGTERM, SIGHUP or SIGINT kills the process without unwinding, so every FreshTextFile still alive leaves its file behind. That covers the two results and the two scratch files while the program sits at its pause.

The fix is a signal handler that unlinks the fresh files and then re-raises the signal under SIG_DFL, so the exit status still shows death by that signal. A handler cannot walk a std::vector or a set of fs::path, because it must not allocate or take locks. I would keep a fixed static table of slots instead. Each slot holds a char array for the path and a volatile sig_atomic_t "used" flag. The constructor copies the native path into a free slot and sets the flag afterwards. The destructor clears the flag, and so does renameTo once the file is kept. The handler only reads flagged slots and calls unlink, which is async-signal-safe. The table has 16 slots, and paths must fit in 4096 bytes. If a path is too long or the table is full, rememberFresh returns -1 and that file is simply not covered, the same as today. The order matters. The destructor unlinks before it clears the flag, so a signal arriving in between at worst unlinks a name twice, which does no harm.

Installation happens in a function for the program's main to call once, removeFreshFilesOnSignals. It uses sigaction and first checks the current disposition. If a signal is SIG_IGN, for instance under nohup, it stays ignored. The header needs the new slot_ member, initialised to -1, and the declaration. The program's main probably needs the call added, which still needs a look.

A test should fork the program with a pipe, let it reach the pause, and send each of the three signals. It should then check that the process died by that signal, that no fresh files remain, and that the previous results are untouched.